Word lists often head their columns with language names written in the user's own language, such as "Englisch" in a German sheet. Today a language can be recognised only from a code or from a name the lookup already knows, so these headers go unrecognised. The wanted outcome is a way to find a language's code from its name as it is written in a given language.

Right now `languageCode` trims Unicode whitespace from the name and rejects names that are empty or longer than 64 characters. It then tries `codeOf`, and after that looks up the case-folded name in `languagesByName`. That table can't answer "which language is called X in German?", so I'm adding `languageCodeIn`, which takes the name plus a language code. It walks ICU's `uloc_getISOLanguages`, renders each language with `displayLanguage` in the requested language, folds the result, and compares it with the folded name. The first match wins.

The trimming is now needed in two places, so I'm moving it into a `trimmed` helper inside the anonymous namespace. That keeps the behaviour of `languageCode` unchanged. The new function also returns "" when `inLanguage` is empty. The header needs the declaration, and the entry collector is probably its caller. A test should check that "Englisch" in "de" gives "en", that surrounding whitespace and letter case don't matter, that an empty or unknown name gives "", and that an empty `inLanguage` gives "".